Every file the mailer attaches, including the message.txt it writes when no attachments are given, goes out without a content type chosen for that file. Customers' mail programs then get no hint whether an attachment is readable text, a PDF or raw data, and UTF-8 text may show with the wrong characters. Each attachment should be labelled from its name and contents: UTF-8 text as text with a UTF-8 charset, CSV as CSV, PDFs as PDF, and anything unrecognised or not valid UTF-8 as generic binary data.

Today SendRun::send calls message_.Attachments.AddAttachment(utf8(path)) for each user attachment and for the message.txt fallback, and leaves the type alone. So every part carries whatever default the attachment list gives, probably one generic type. I could change that default inside the mail library, but a library-wide guess by extension alone would misfire. A .txt file saved in Latin-1 would be labelled UTF-8 and its umlauts would arrive garbled. The choice belongs where the path is known, and AddAttachment already returns the entry with a ContentType field. So I add a small attachmentType(path) in the mailer and assign its result at both call sites.

The rule combines the name with the bytes. A .txt or .csv file gets "text/plain; charset=utf-8" or "text/csv; charset=utf-8" only if the contents are valid UTF-8. Otherwise it falls back to application/octet-stream, which is honest. A .pdf maps to application/pdf. A file with no extension whose bytes include a zero and 0xff also gets application/octet-stream. The name alone must never promise a charset the bytes don't have.

The tests should pin exactly those five cases. I'll write real files into a QTemporaryDir through the existing writeFile helper and compare the full type string, charset parameter included. The case name goes into the failure message so a mismatch is easy to spot. That test needs no SMTP fixture, so it is a plain TEST in its own anonymous namespace. In the SendRunTest test that sends each customer and the copy, I also check that the received message.txt part reports content_type text/plain. That proves the fallback path actually applies the new type on the wire, not just in the helper.